The check dialog reports findings per process, such as a rank that ended inside an unfinished call, but there is no way to get from a finding to the trace. Users have to read the rank and then scroll the event view by hand to find that process. Double-clicking a finding should close the dialog and bring that rank's row into view. When the finding names the call the process ended in, that call should also be selected.

Right now slotCheck in ZLVR_anView runs Check_Dlg modally and throws away whatever the user picked. On the dialog side, a double-click on a finding line will record a target (a rank and whether the finding names the last call) and accept the dialog, while a heading line records nothing. The view then emits signalShowProcess with that rank and flag. MainFrame needs a showProcess slot for it. The view only knows ranks, while positions in the trace are by process index, so I map the rank to an index by scanning trace->rankAt over processCount.

When lastCall is set and the process has calls, I reuse selectCall on the last call so the selection and scrolling behave the same way as a jump from the details panel. Otherwise I scroll the same way selectCall does, using posShowing over shownPositions with the process index. If the filter hides that row, posShowing gives nothing, and I show a short status-bar message instead of doing nothing with no feedback. A rank with lastCall set but an empty call list also falls through to plain scrolling. The slot returns early if no trace or filter is loaded.

The test should pin the dialog side. A double-click on the "Check for terminations..." heading leaves the dialog open with no target. A double-click on the rank 3 line yields rank 3 with lastCall true, and the dialog is accepted.